The print-setup record's printer field points at an opaque, forward-declared shared-printer class that the dialog code cannot use. The dialog should be able to read and set the runtime's actual printer object, including the chosen printer and settings like orientation, so print setup really works.

Right now the print-setup record in this header holds `ThisPrinter` as a `cSharedPrinter*`, and the type is only forward-declared here. Anything that gets the record can pass that pointer along, but it cannot call anything on it without finding a definition elsewhere. I want the field to point at the runtime's real printer type, `rt::RuntimePrinter`, so the dialog code can read the current printer and write the user's choice back. That means including `files/RuntimePrinter.h` and dropping the forward declaration. A forward declaration of the new type would keep the include lighter, but I expect code that uses this record to need the full definition, so including it directly is simpler.

The default stays `nullptr`, so callers that never set a printer still have to be handled. I still need to check every place that assigns or reads `ThisPrinter` or names `cSharedPrinter`, and make sure `RuntimePrinter.h` does not include this header back. A test should fill the record with a runtime printer, run print setup through the interaction interface, and check that orientation and the chosen printer arrive on that same object.